The reader window has grown into one class that owns every control: the section menu, the movie panel, the toolbar and the search. The home and font screens reach into it through the global window and repeat its steps themselves, such as pushing history, hiding panels, resetting topic mode and saving preferences. This is fragile. A learner who signs in after another on the same run should start with the program's own font, zoom and column, not the previous learner's. The screens should ask the reader for whole actions and should not need to know its insides.

Today TfrmMain creates and holds pnlMenu with RichView2 and RVStyle2, pnlPlayer with Player and lblNoMovie, the two slide buttons, pnlButtons with FlashButtons, the leftMenuTimer and PlayerTimer, and the search index and SearchWindow. It also keeps reader state that other screens read through it: m_pageMovie, m_movieLoaded, m_narrowColumn, m_fontChosen and m_preferencesUser. The intro screen calls frmMain directly. For "DoContent" it pushes hkHome, calls ShowContents and then clears m_state.TopicMode itself. For "DoEbout" it pushes history, opens pages::kIntroduction and hides both panels. The font screen toggles setNarrowColumn and then calls savePreferences. Each caller has to remember the whole sequence.

I think the cause of the preference problem is where that state lives. The run-wide flag for a chosen font and the record of whose preferences were applied sit in the window, not with the signed-in learner. A second learner on the same run can probably inherit what the first one set. ReaderState also exposes plain fields such as CurrentUser, CurrentPage, NormalSize and learnerDataFailure, so nothing notices when the user changes. I want these fields to become accessors, with setCurrentUser as the setter, so the window can connect to the state and react when someone signs in. The narrow-column flag moves into the state as well, and the font screen can then read it from m_state without going through the window.

The smallest fix would keep the global frmMain and add more public helpers. That still leaves the screens tied to the whole window and still lets them mix the steps in the wrong order. Instead I am defining a small interface of intents: enterHome, applyLearnerPreferences, showContentsFromHome, openPageFromHome with a HomePage value, showTestTopicsFromHome, continueReadingFromHome, openBookmark, setNarrowColumn, applyReadingFont, restoreDefaultSizes and closeProgram. TfrmMain implements it, and the intro and font screens take it by reference in their constructors. Each intent does the full job, history and saving included, so callers stop calling savePreferences themselves. The section menu, movie panel, toolbar and search become separate parts that the window creates in createParts and forwards to. pageMovie() becomes an out-of-line forward to the movie panel.

A few edge cases need care. In the font screen, the Flash "narrow" variable has to reflect the actual state even when keeping the preference fails, so it is set from m_state in a scope guard after the call. RView1->Format() must likewise still run after a font change or a reset to default sizes. The intro's Alt+F4, the exit command and the resolution failure all go through closeProgram. When the home screen activates, the toolbar reload and the hkHome push now come from enterHome, so I need to check that nothing pushes home twice. The window still needs to give the page view the whole width, or leave room for the menu, without holding the menu's frame; setPageWholeWidth covers that.

Beyond the two screens shown, the bookmarks screen, the window set and anything else that calls the removed members, or reads ReaderState fields directly, need updating to the accessors and to the intents. The tests change from fields to calls, for example state().CurrentPage() and setCurrentUser.

A new test should pin down that preferences stay with their learner. The first learner zooms in twice, picks a 15-point Liberation Serif in navy and turns on the narrow column. The second learner then signs in on the same run and must see the program's own settings. It is probably worth checking too that the first learner's choices come back when they sign in again. The existing restart tests must keep passing unchanged in meaning.